The test XmpOfEveryFormKeepsTheAnalysisWithinItsMemory measures each child tool's peak memory. A child's peak starts from the parent's size when it is spawned, and this parent can still hold memory left over from building the hostile document. That can inflate the child's peak and make the test fail or flake. Before spawning, the parent should actually be small.

For each case, the loop writes the hostile document and then resets this process's peak by writing "5" to /proc/self/clear_refs. The comment says the parent's current size is taken to be small. That assumption is shaky. Building the content can allocate large buffers, and after they are freed glibc may keep the heap pages instead of returning them to the kernel. The resident size stays high, the peak is reset to that high value, and the spawned child inherits the inflated starting point. The child can then look as if it went over its memory limit when it did not.

I'll call malloc_trim(0) right before clearing the refs, so freed heap memory goes back to the system first. That needs <malloc.h>, which is glibc-specific. The test already relies on Linux /proc, so this adds no new portability problem. Lowering the tool's limits or adding slack would only hide the problem. I'll also reword the comment so it says the process gives back what making the document took, instead of assuming it is small. Any remaining variation should come from the child alone.